The memory benchmark programs each carry their own identical copy of the helper that reads the process's resident memory. If one copy is changed, the others drift. The benchmarks should share a single implementation, so every benchmark measures memory the same way.

Right now the board edit memory bench defines ResidentMb in its anonymous namespace. It calls malloc_trim(0), scans /proc/self/status for the line starting with "VmRSS:", and returns the kilobyte value divided by 1024, or 0 if no such line is found. The picture saved memory bench has a copy that is word for word the same. Two copies means a fix or tweak, such as how trimming happens before the read, has to be made twice and is easy to miss in one bench.

I'll move the function into a shared header, resident.h, that both benches include at the top, and delete the local definitions. The call sites keep the same name and unqualified call, so the shared version has to be visible without a namespace prefix, or be brought in in a way that doesn't clash with the anonymous namespace. The includes for fstream and malloc.h that only the helper used may then be unneeded in each bench; that still needs a look. The check is simple: both benches must build and report the same resident figures as before.